Importing customers refuses workbooks. When someone picks an .xlsx file, both the command-line import and the window's İçe Aktar stop and tell them to open it in a spreadsheet and save it as CSV first. Most customer lists people receive or type are workbooks, so this extra step is a needless hurdle. Import should read an xlsx workbook's first sheet directly, as it reads CSV: the same headings, numbers and dates understood, unknown columns listed. Our own xlsx export should read back unchanged. A damaged workbook should give a clear Turkish message.

Today the importers reject workbooks outright. Both `importContacts` on the command line and `MainWindow::importCustomers` check whether the bytes start with "PK\x03\x04" and throw a message telling the user to save the file as CSV. Otherwise each caller chooses between `readVCards` and `readCsvContacts` using `looksLikeVCard`. The tests mirror this. `ownExportsBack` picks `readCsvContacts` or `readVCards` by kind, and the command-line test expects the "is a workbook (xlsx): save it as CSV" text. So the gap is partly a missing reader, and partly that deciding the file's kind is copied into every caller.

I want one entry point, `readContacts` in ContactImport, that looks at the content and sends it to the vCard reader, a workbook reader, or the CSV reader. The two callers then shrink to a single call and their own PK checks go away. I could have added a third branch beside the existing PK test in each caller, but that leaves the kind detection duplicated. It also means the tests would not exercise what users actually reach. With one dispatcher, the tests can call `readContacts` and cover the same path the program takes.

For the workbook itself, I don't want a second heading-matching scheme. The CSV side already maps headings to columns and handles the tail of the work. So I split `readCsvContacts` into parsing plus a shared `contactsFromTable` that takes rows of cells. A cell can be text or a number. That matters because a sheet typed by hand stores a mobile number as a number and has lost its leading 0. It also stores a birthday as a day count under a date format, and a fee as a plain number.

My test therefore builds a real workbook with libxlsxwriter in a temporary directory instead of checking in a binary fixture, so the intent stays readable in the test. It uses Turkish headings ("Ad Soyad", "Cep", "Doğum Tarihi", "Ücret") plus an unknown "Meslek". The mobile is written as the number 5321112233 and the birthday as a dd.mm.yyyy datetime. The test pins down several things. The kind reads "xlsx". The contact comes back as "Şükrü Çelik" with "05321112233", so the leading zero has to come back somewhere, probably in the telephone handling. The birthday reads "12.03.1985", which tests the serial-day conversion from 30 December 1899. The fee is exactly 1234.5, and `leftOut` is just "Meslek". The build will need the xlsxwriter library linked into the tests as well, and that still needs a look.

Broken input is the other edge. The test cuts the bytes at half their length, and again with only 30 bytes missing from the end. I expect the zip's central directory to sit near the end of the archive, so even a small cut should break it. Both cuts must throw an Error whose message starts with "çalışma kitabı okunamadı: ". The command-line test now writes "PK\x03\x04 a workbook cut short". It expects status 1, the message "çalışma kitabı okunamadı: zip dizini yok", and no customers added. The window's unreadable-file case changes its expectation the same way.

Finally, `ownExportsBack` gains an xlsx row. `tools::customersXlsx` writes the card file, `readContacts` reads it back, and the stored fields must match those of the source tables with two new customers. That includes the half-typed "29.02." birthday, which is why the heading map gets a `BirthdayDate` column beside the text one. I also update the usage text and the file dialog filter so users know .xlsx is accepted.